The SFZ fuzz harness writes every input to a temporary folder on disk before each run, because the reader can only load a bank and its includes from the filesystem. That makes each run slow. It also ties fuzzing to disk state. The reader should be able to take its file contents from somewhere other than disk, and a caller should be able to cap the preprocessing work. That way the fuzzer can run entirely in memory with a limit sized to each input.

Today the preprocessor's readFile calls a local helper, readText. That helper checks that the path is a regular file, opens a juce::FileInputStream, and reads at most workLeft + 1 bytes. Reading the extra byte lets the caller notice an oversized file. The helper returns the decoded UTF-8 text along with the raw byte count, and the cost charged is the larger of the two plus one. Because this is hard-wired to the disk, the fuzzer has to write four files into a temp folder on every input. The preprocessor also always runs with its built-in work budget.

My plan is to have SfzPreprocessor hold a file source and a work limit, given to it by the caller. readFile will ask that source for at most workLeft bytes and decode the result itself. The disk logic moves into a disk-backed source: the regular-file check, the guard against blocking on a device or pipe, and the maxBytes + 1 read. An in-memory source keyed by juce::File serves the fuzzer. parseSfzFile gets an overload taking a source and a workLimit that defaults to SfzPreprocessor::maximumWork. The existing signature wraps a disk source, so callers keep the current behaviour.

The cost has to stay measured the same way: the larger of the byte count and the decoded text size, plus one. That matters because decoding can change the length. If it did not, an in-memory file could slip past the budget. Each source also has to honour the "read at most one byte more than asked" contract, so oversize is still detectable. Tests should check three things. An include cycle still ends with a small limit. A file that is missing from the memory source yields nothing. Disk parsing gives the same results as before.